Commands picked from the info panel's context menu run inside the page event that opened the menu. Callers read the outcome (which firm was removed, whether the event was handled) straight away. These commands should run after the event finishes, and the outcome should still reach the caller.

This class declares OnInfoPanelEvent with two out-parameters, removedFirmId and handled, and probably forwards to InfoPanelEvents. InfoPanelEvents now picks the context-menu command with TrackMenu. It then hands the command to host_.RunLater and returns, so nothing writes removedId or handled for that path before the event returns. Those out-parameters can no longer carry a card command's result. I am adding a std::function<void(int, bool)> parameter that receives the removed id and the handled flag once the deferred command has run. Giving it an empty default keeps existing callers compiling.

Callers that act on removedFirmId after a context menu still need a look. Their work has to move into the callback, or it will quietly see 0. A cancelled menu (cmd == 0) never calls the callback, and an empty callback is skipped. A test should check three things: after a context-menu event the synchronous removedFirmId is 0, the callback fires later with the command's real removed id and handled flag, and cancelling the menu fires nothing.